The panel's header makes every file that includes it depend on the firmware update dialog's full definition, only because of how it keeps track of that dialog. Including the header should need no more than a forward declaration. The dialog must still behave the same, including the beta update check.

Today the panel keeps the dialog in a QPointer<kvFirmwareUpdateDialog>, and updateDialog() is inline and returns that pointer. QPointer converts through QObject. So the header probably needs kvFirmwareUpdateDialog to be a complete type wherever the pointer gets converted, and that drags the dialog's header into every user. I'll keep the pointer as a QPointer<QDialog>, which only needs QDialog forward-declared. I'll move updateDialog() into the source file, where it static_casts back. The cast is sound as long as checkForUpdates and betaLicenseDialogResult are the only places that assign the pointer, and both store a freshly built kvFirmwareUpdateDialog. The alternative is to include the dialog header in the panel header, which just moves the dependency around.

QPointer semantics stay the same, including nulling when the dialog goes. The destructor's delete now runs through QDialog's virtual destructor. In both creation paths I'll build into a local typed pointer before storing it, so setMode, connectUpdateDialog and show keep their full type. clearBeforeFirmwareUpdate and updateEraseBeforeDialogResult switch to updateDialog().

A test should trigger the beta check from the device menu. It should confirm that updateDialog() returns a visible dialog in mode 1 listing the beta entry. It should also check that the last-checked date and its label stay untouched.